Reading back a window that has been taken off the screen, for example unmapped by a window manager, still sends the request to the X server. The server answers with an X error, and the caller gets no clear reason. Capture should refuse such a window up front, report "the window is not shown on the screen", and cause no X error.

When asked for the picture, XWindow::Capture goes straight to the server. That is probably an image request, which X refuses for a window that is not viewable. The tolerant error handler then counts and logs that refusal, and the caller's error string does not say why it failed. The window's own idea of whether it is shown cannot be trusted, because another client, such as a window manager, can unmap it. So I will ask the server for the window's current map state first, probably through its attributes, and stop with the reason if it is not viewable. I prefer this to letting the request fail and translating the error afterwards. That would still bump the X error count and leave noise in the log for an ordinary condition.

The test should unmap the window through a separate display connection, as a foreign client would, and sync before capturing. It should then pin three things: Capture returns false, the message matches exactly, and GetXErrorCount is unchanged. Separately, screenshots of editors larger than the display get their own refusal through FitsScreen.